Converting a variable type into a path type recurses once per level of union nesting. That happens both when building a path type from a variable and when consing a variable onto an existing path. A pattern that allows many edge types produces a deeply nested union, so this recursion can exhaust the stack. Such unions should be handled at any size without deep recursion. The resulting path types, and how the budget is applied, should stay as they are now: members are combined in left-to-right order.

Right now PathType::from_variable handles a Union by calling itself on first() and on second() and combining the two with union_. PathType::cons does the same, copying p for the first branch and moving it into the second, and passes budget into both the recursive calls and union_. A union of N edge types is built as a binary tree that is probably left- or right-leaning, so the recursion depth grows with N. With enough labels that means a stack overflow.

My plan is to flatten the union once into its non-union leaves, left to right. I'll use an explicit stack, pushing second() before first() so that first() is popped first. Then I fold union_ over the leaves, starting from an empty PathType. Because the default PathType is what the unsatisfiable cases return, it probably acts as the identity for union_, but that needs a check. The order of combination changes from tree-shaped to a left fold. That is fine only if union_ is associative, or if the result is normalised afterwards, which also needs checking. Leaves still go through from_variable or cons, which recurse only into non-union kinds. Group in cons still recurses into element(), but that depth depends on the number of group levels, not the number of union members.

In cons, each member gets a copy of p and budget goes to every union_ call, the same as today. The one difference is an extra union_ against the empty accumulator. I should confirm that this does not use up budget. Tests should pin down three things: a union of many thousands of edge types completes without crashing, the results for small nested unions match the old results, and budget exhaustion still behaves the same.